When the fusion worker count is left automatic, it plans for up to 4 GiB of jobs no matter how much memory the process can actually get. Inside a container or systemd slice with a memory cgroup limit, or under a tight address-space or data limit, that can start more concurrent jobs than fit, and the process gets killed partway through a stack. The automatic count should respect the memory actually available, including cgroup v1 and v2 limits on the process's group and its ancestors, while never dropping below one worker. An explicitly requested count stays as given.

Today worker_count caps the automatic count at the 4 GiB budget divided by job_bytes, then at the cores and at the frames. The budget is a fixed constant. Separately, memory_room already works out how much the process can have: physical pages from sysconf, reduced by RLIMIT_AS and RLIMIT_DATA beyond what /proc/self/statm says is mapped. But worker_count never sees that number. memory_room also knows nothing about memory cgroups, which is how containers limit memory. So on a machine with plenty of RAM, a job inside a 2 GiB cgroup still plans three or more large jobs and gets OOM-killed.

I'll give worker_count a `room` argument and plan within the smaller of 4 GiB and the room. The cap stays at least one, because with less room than one job, running one job is still the best chance. When the room is at or above the budget, the count is exactly what it is now. Both callers need updating: stack_images_running passes memory_room(), and the benchmark driver passes stack::memory_room(). I'd rather pass room in than call memory_room inside worker_count, so the rule stays a pure function the test table can pin down.

For cgroups, reading one fixed path such as /sys/fs/cgroup/memory.max is not enough. The hierarchy may be mounted elsewhere, v1 and v2 use different file names, and the process's group is a subpath. So cgroup_room reads /proc/self/cgroup to find the unified group (the "0::" line) and the v1 group whose controller list has "memory". It then walks mountinfo for cgroup2 mounts and for cgroup mounts whose super-options include memory. Mountinfo fields escape spaces as octal "\040", so the root and mount point need unescaping. A mount only shows the group if the group lies under the mount's root. A group path containing ".." is outside the namespace, and I skip it rather than read folders beyond the mount. I take the minimum over the mount folder and every level down to the group, because an ancestor's limit can be tighter than the group's own.

Each level's room is the limit minus usage. A file with "max", a missing file or anything that does not parse fully as a number means no limit. Usage includes page cache, and a stacking run that has just read many frames would look nearly full. So I subtract active_file and inactive_file from memory.stat, using the total_ variants for v1, which include children. Usage above the limit gives 0 room, and worker_count then still picks one.

To make this testable, memory_room and cgroup_room take a `proc` path and a `root` path, with the no-argument memory_room defaulting to /proc/self and /. Tests can then build a fake tree. I'll read files through the codec's open_for_reading and read_full instead of fopen, so a FIFO in a made-up tree does not block and non-regular files read as absent. statm moves to the same reader and is parsed with sscanf.

The WorkerCountRule table needs a room column. It should cover unlimited room giving today's counts, room at or above 4 GiB leaving them, exact boundaries just above and below multiples of job_bytes, zero room giving one, and processors and frames still capping. A requested count must ignore the room. Tests that cap the process should start the pool first, so the threads' stacks already exist when room is measured.